The Electrics command in the main window's menu is greyed out and does nothing, because the motor window did not exist yet. Now that it does, the command should be enabled and should open the motor window, so users can reach the electric drive calculations from the main menu.

Right now BuildMenu disables both Gearing and Electrics with the note that their windows come later, and ElectricsClick has an empty body. The motor window (TForm6) now exists and the Application creates it right after Main, as windows_.Motor. So the Electrics action can come out of the disabled set, and its handler can simply call windows_.Motor->Show(). The window's own FormShow then recalculates, so the main form doesn't need to push any state into it. Gearing stays disabled because its window still isn't built.

The handler dereferences windows_.Motor at click time, not during construction. So creating Motor after Main is fine, as long as the menu is only used once the Application constructor finishes. This file also needs the ElecMotor1 header. The main-window test should stop expecting Electrics to be disabled and check Gearing instead. It should also trigger Electrics and assert that Windows.Motor is visible.